Converting a file with many small zones to XML zone files is slow. Each zone written builds a fresh compressor, which is large per zone, and much of the time goes to setup rather than output. Writing many small zones should cost little beyond their data.

Right now writeVtu takes a descriptor, the zone and its checked roles. The compressor it needs is probably made inside, once per call. With a few KiB of data per zone, that setup is far larger than the work itself. The zone-file writer is gaining a per-thread ZoneWriterMemory that makes a BlockCompressor when first needed (200 KiB) and keeps it from one zone to the next. So I want writeVtu to take the compressor as a BlockCompressor reference and not make its own. I could keep one hidden static or thread-local compressor in the writer, but passing it in leaves ownership with each writing thread and keeps the function free of hidden state.

The header has to include write/CompressedBlocks.h. The comment should say that output is compressed with the given compressor. Callers of writeZoneFile must now pass a ZoneWriterMemory, and ArrayWriter carries the compressor along. I still need to check that every caller is updated. Because the compressor is reused, nothing from the last zone may carry over into the next. A test should write two zones in turn with one compressor and check that each file matches a file written with a fresh compressor, byte for byte. It should also check that a value that is no number still throws ConversionFailure.